The conversion from a millisecond duration to the timeval that libldap takes is written out twice: once by hand for the idle wait in the search result loop, and once as a local helper in the bind/connect code. There should be one shared conversion, so the two waits cannot drift apart.

Today, once the refresh is done and `m_settings.idleTimeout` is positive, the result loop builds its own timeval. It puts `count() / 1000` in the seconds and `(count() % 1000) * 1000` in the microseconds, then passes it to `ldap_result`. The connect code has a local `timevalOf` that does the same arithmetic. It also maps zero or less to `{-1, 0}`, which is libldap's "no limit". I am moving that helper, as an inline function, into the request timeout header. That header already concerns libldap timeouts, so both places can include it. I prefer this to leaving two copies or giving the result loop its own private version.

Behaviour here should not change. The branch is still guarded by `idleTimeout.count() > 0`, so the "no limit" mapping is never reached from the result loop, and positive values convert exactly as before. The header needs `<chrono>`, this file needs the include, and the connect code has to drop its local copy. A test should show that an idle timeout that is not a whole number of seconds, such as 1500 ms, still ends the wait after refresh. Any connect timeouts already covered should still pass.